The phone's front end has to know every way of placing calls by name. For each backend, its modem lookups, baresip start and stop, dial functions and timeout setters sit in a header it shares with the front, and the front picks between them itself. Adding a backend such as an external command or a log-only mode, or changing one, means editing the front and that shared header in several places. I want each backend to be self-contained and to present one uniform face, so that the front just chooses from a list. Behaviour users see must stay the same.

Today the shared internal header does two jobs. It holds the helpers every backend uses: WriteDiagnostic, the seconds and duration text, and ReportCall. It also exports the private entry points of two particular backends so that phone.cpp can call them. For ModemManager these are SystemBusProblem, LookForModem with its std::function callback, DialThroughModem and the ring and active-limit setters. For SIP they are FindBaresip, StartSip, StopSip, CallThroughSip and two more setters. So the front has to know how each backend is found, started, stopped and dialled, and that knowledge grows with every backend.

I will replace those exports with a single record of operations that every backend fills in. It has a choice string, which is either the whole text or a prefix ending in ':' followed by the backend's argument. It also has a shown form for the list of choices, a name, and five function pointers: choose, start, stop, dial and route. One extern instance per backend is declared here: automatic and modemmanager from modemmanager.cpp, command from command.cpp, sip from sip.cpp, and log from logged.cpp. phone.cpp's table then lists them. I use plain function pointers in a const struct rather than a virtual class or a registry that fills itself in. The backends hold no per-instance state the front needs to own. A static table keeps the order of choices explicit. Both the struct and the table run on the window thread and never wait, which I state in the comment.

The contract needs precise edge cases. choose may be null, meaning any argument is accepted. When it refuses, it gives the reason and keeps nothing, so a bad choice leaves the current backend untouched. stop may be null when nothing of the backend outlives its choice. Otherwise it must hang up its call with that call's last news and end what it runs. dial gives all its news through ReportCall, including a failure that shows at once, so the front never has two failure paths. route returns PHONE_ROUTE_*.

The modem and SIP functions now become file-local. modemmanager.cpp declares ModemFound itself and needs QElapsedTimer and phone_backend.h, and its ReportCall and WriteDiagnostic calls go through using-declarations. Since I drop <functional> from this header, I still need to check that modemmanager.cpp includes it on its own. The timeout setters leave this header, so their callers in phone.cpp still need a look to see how the bounds reach each backend now. PrintOnlyLogged, the "call only logged, not placed" line on standard output, moves here from the front so that logged.cpp can own it.

Tests should pin down a few things. Every choice in the table is accepted, and a prefix choice such as command:PROGRAM passes its argument on. A refused choice keeps the previous backend and reports why. Switching backends runs the old one's stop, and its call ends with news. An immediate dial failure arrives as a FAILED event for the request id. PhoneBackendName matches each name.